The Qt test helpers live only inside the host test fixture: the bounded wait for a condition while the event loop runs, looking up a window's child by object name, finding a button by its text, and answering modal dialogs. Other Qt-based test suites need the same helpers and would otherwise copy them. The helper that lists a folder's message files is also reachable only from inside the fixture's subclasses. The helpers should be shared by all Qt test suites, and existing host tests should keep calling them by the same unqualified names.

Today the host test header does three things. It defines EXPECT_SOON as a macro around QTest::qWaitFor with a 10000 ms limit and a "still false after 10 s" message. It defines a Child template that looks up a child with findChild and records a failure through EXPECT_NE when the child is missing. It declares ButtonWithText, whose body in the host test source walks the window's QAbstractButton children and compares each text exactly. None of this depends on the host fixture, so it belongs in a support header that any Qt test can include. I'll put these helpers in a qt_test namespace there, together with the modal-dialog answering helper. I'll delete the local copies: the macro, the template and the ButtonWithText definition in the source file.

I prefer using-declarations for qt_test::Child, qt_test::ButtonWithText and qt_test::ModalAnswers in host_test over rewriting every call site. They keep the existing tests unchanged, and a using-declaration brings in a function template just as it does a function. EXPECT_SOON is a macro and cannot be namespaced. I still need to check that the shared header defines it, with the same bound, before the local definition goes away, or the host tests will stop compiling. The behaviour to keep: Child on a null window returns null and still reports "no <name>", and ButtonWithText returns null for a null window and matches text with accelerators as written.

Messages moves from protected to public. Code outside the fixture's subclasses can then list a folder's message files, probably a free helper or a callback that runs while the host script plays the user. The other helpers stay protected. The test for this is that the existing host tests build and pass unchanged against the shared helpers, which shows the wait, the child lookup and the button lookup behave as they did.